The text-file writers (writeTextFile, writeTextFiles, writeTextFilesTogether) report failure as a QString, empty on success. Most callers want a Status, so each one checks isEmpty and wraps the text in a File failure itself. The writers should fail the same way the rest of the code does, with the same Italian messages, so that callers can just pass the result on.

Right now each writer in this header returns an empty QString on success or an Italian message naming the file and the cause. Callers such as writeResultFiles check isEmpty and build failure(FailureKind::File, error) by hand. I want all three to return Status instead, so the header needs shared/expected.h. Internally the messages still come as QStrings from writeLines and commitTogether, and I don't want to rewrite that plumbing. So I only turn the string into a Status at each return, through fileStatus, which probably maps an empty string to success. The parallel version keeps returning the first failure in its errors, so it still reports the same failure as writeTextFiles.

Every caller has to follow. writeResultFiles can return the result directly. Related writers (writeComparisonFiles, scriviFileAmpi, writePdfReport, writeResultsWorkbook) move to Status too. I still need to check whether any caller relies on the QString comparison. Tests that compare against QString() should compare failureMessage(...) against an empty string, which pins down that success is unchanged.